The zoom benchmark does not report what building the photo's reduction levels adds to opening a photo. Its comments also still describe the first pass as running while halvings are made in the background. Opening cost is what users feel, so the benchmark should report that cost for each photo size and describe the first pass accurately.

Right now BM_ZoomStep makes the synthetic photo and hands it straight to the ScaledPhoto constructor in one expression, so nothing is timed there. The first-pass comment assumes the halvings are still being made while zooming starts. With the halving now threaded and SSE2-accelerated, and the fallback in ScaledPhoto::setDisplaySize that dropped to level 0 when halvings were not ready gone, the levels are probably built as part of constructing ScaledPhoto. That makes their cost part of opening, and the benchmark should show it.

I generate the QImage from TestPictures::photoLike first, outside the timer, so the synthetic picture's own cost does not count. Then I time only the ScaledPhoto construction with a QElapsedTimer, moving the picture in, and turn nsecsElapsed into milliseconds. It is a single sample per size, taken before the timed loop, and is reported as a levels_ms counter next to steps and first_pass_worst_ms. The first-pass comment now says that no tile is scaled yet, rather than that halvings are pending. Whether the halved levels are correct belongs in the PhotoPyramid unit test, which compares every output byte with the rounded block average. The benchmark only reports timings.